When a workbook is saved, its rows are first written to a working file beside the target, so a folder with room for the workbook can still fail. A full disk for those rows looks like the target folder is full. The save should also handle what PDFs and pictures already handle. Saving through a symbolic link should update the file it points to and keep the link. Names up to the folder's longest allowed name should work. Partial files and working folders left by a save that was killed should be cleaned up by the next save.

Today ExcelGenerator writes the sheet's rows to a temporary file beside the target before packing them. The failure tests check for files left open under the target folder. The small-folder test starts at 1 MiB and grows in 512 KiB steps. So the target folder must hold the rows and the packed workbook at once. A workbook can fail in a folder that would hold it, and the rows file's size drives the failure more than the workbook does. I want the rows in a working folder under the system's temporary folder, named "corvane-rows-" plus something unique. Then only the partial workbook has to fit beside the target. The small-folder test can start at 64 KiB in 64 KiB steps. It can also check that the first size that fits is at most twice the saved workbook plus 128 KiB.

Moving the rows changes what a failure means. When the temporary disk runs out, the user would look in the wrong place. So the reason carries a note in parentheses naming the temporary folder. The whole-report message then becomes "Не удалось сохранить отчёт: " followed by that. The tests build it through a small helper, and the leak checks now look at open deleted files under QDir::tempPath(). Each failing or succeeding save must also remove its working folder, which the tests check by listing what is left. The fits-after-failures case matters most here: a save after several failures must leave nothing behind.

The final step is probably a rename of a partial file over the target. Renaming onto a symbolic link would replace the link with a plain file, unlike the PDFs and pictures. So the target has to be resolved through the whole chain of links first. The partial file then goes beside the real file. I test a single link, a link to a link, and a link whose target does not exist yet. In each case the links survive, the data folder holds only book.xlsx, and the folder of links holds only the links.

The partial name adds a leading dot, a random part and ".part" to the workbook's name. A name near the folder's longest would then be refused even though the workbook itself fits. The partial name has to be shortened when needed. The rows at 15 and 14 bytes short probably straddle the point where the full partial name stops fitting. I use two-byte Cyrillic letters so that the limit from Platform::maxFileNameBytes is counted in bytes, not characters.

Cleanup of leftovers has to avoid harming saves that are still running. The test starts the report writer helper with its own TMPDIR and waits until one partial file and one working folder appear. It then kills the helper and backdates both by 120 seconds. A partial file held by ReportFile::WorkLock must survive even when old. A just-made partial file must survive because its save may not have locked it yet. An empty ".rows-" folder beside the target, left by a program of an earlier version, should be removed. The next save clears only the old, unlocked leftovers and the stale working folder.

The pinned outcomes are these. There is the exact error text with the temporary folder named. No deleted file stays open and no working folder stays after any save. Links stay links. Names at the longest length save. Of the leftovers, only the locked and fresh partial files remain next to next.xlsx, with no directories beside it. The small-folder test can only run where a tmpfs can be mounted, so the file-size-limit tests stand in for it elsewhere.